Changing the structure-window background colour updates the stored value, but windows that are already open keep the old colour until they are recreated. The same goes for the instrument and macro library folders: after they change, the Instruments and Macros pop-ups in open structure windows still list the old folders' contents. Both settings should take effect at once in every open structure window. Separately, a floating window's saved placement should be read from one clear accessor rather than computed inline in the destructor.

Today SetBkColor only writes the shared record that BkColorRecord holds, and each window reads it once in its constructor through SetBkgndColor(GetBkColor()). Nothing walks the live windows, so an open window cannot learn about a change. The library pop-ups have the same problem: the window builds them when it sets up its menu, and nothing rebuilds them. The fix is a static list of open windows, added to in the constructor and removed from in the destructor. That is cheaper than asking the frame for its children, and it also covers floating windows that have no main frame. SetBkColor then repaints every window in the list. A new static SetLibraryFolders stores the folders and calls RefreshLibraryMenus on each window. That function removes the "&Macros" and "&Instruments" entries from the first sub-menu, walking backwards so the positions stay valid, and inserts fresh pop-ups. If a window has no menu, it does nothing.

The window must be removed from the list first thing in the destructor, so a broadcast never reaches a window that is being destroyed. I'm also giving the class a GetPlacement accessor. The destructor then stores it for floating windows without the stale GetHandle check and the unused GetWindowRect call. A test should open two windows, change the colour, and check that both get it, then change the folders and check that each window's menus are rebuilt exactly once, with no duplicate entries.